The track info cache fingerprints embedded art bytes with SHA-1 hex, while file digests elsewhere use a 16-character XXH3-64 hex string. Two digest formats for the same purpose is confusing and stops values from being compared. Art digests should use the same scheme and format as file digests.

Right now TrackInfoCache::digest returns an empty string for empty input. Otherwise it returns the SHA-1 of the bytes from QCryptographicHash as lowercase hex. FilesIO::digest, which digests files on disk, streams them through XXH3 and formats the result as 16 lowercase hex characters. So a digest of art stored through setArtSource looks nothing like a file digest. Having two algorithms also means two places to keep consistent. I would rather give FilesIO an in-memory entry point, digestOf, and pull the snprintf formatting into a shared helper, so both paths produce identical text. That seems better than re-implementing XXH3 formatting inside the cache with Qt types.

Empty input must still give an empty string, so digestOf keeps the zero-length check. The QCryptographicHash include goes and FilesIO.h comes in. Digests already stored in the cache are SHA-1 strings and will no longer match. Callers comparing against persisted values probably need a look, or the cache needs invalidating. A test should check that empty bytes give empty output. It should also check that the digest of some bytes equals FilesIO::digest of a file with the same contents.